During period-end runs every open-invoice line that gets added is numbered by reading the file's last line on the item-number key and adding one. Posting runs add many lines one after another, so this read happens on every insert and adds noticeable cost. I want inserts inside a transaction to skip that read when it is certain nothing has changed the file since the previous line was numbered. Numbering must stay exactly "one past the file's current highest". That has to hold when another handle inserts, renumbers or deletes lines, after an abort, and outside transactions.

Today RecPayTranWrite sets key 3 on the lines handle and does a kOpGetLast. The new line takes the highest itemNumber plus one. On end-of-file or key-not-found it starts at 1, and any other status is returned. The result is always correct, but it costs a keyed read per insert. In a posting run those inserts come in long streams inside one transaction.

I can remember the number given last and use that number plus one next time, but only while that is provably still the file's highest. Other programs are kept out by the transaction's write lock, so the cache only holds while the same transaction number is current. Inside this process, though, another handle on the same file can write, and so can an abort. The existing per-table `changes` counter is not enough to detect that. It is per connection, and it restarts when a file is reopened. Handle values can also be reused, so the pair of handle and counter could match by accident. The engine therefore needs a per-file stamp. It is given anew on every write through any handle and on a rollback, and is never reused for another file or a later opening. It comes from one process-wide counter, read and written under the state lock, bumped in EndWrite and in AfterRollback. The numbering code keeps the handle, transaction number, stamp and item number in a thread_local record. The cached path is taken only when all three of handle, transaction number and stamp still match.

Structurally, I split the existing read into a function that gets the next number and a function that notes it after the insert. I still set key 3 on the cached path, because the rest of RecPayTranWrite probably relies on the handle's current key. I need to check that before dropping the call. The insert itself bumps the stamp, so the note has to read the stamp after the write, not before it.

Edge cases. Outside a transaction (transaction number 0), nothing is kept and every insert reads. I only keep a number of 2 or more, which means one past a positive highest. That way the cached number stays the highest whatever order the key gives negative values. I also refuse to keep INT32_MAX, because adding one to it would overflow. Deleting the highest line through another handle moves the stamp, so the next number comes from a fresh read. That can legitimately give a lower number than the cached one would have.

Tests should pin this down in two places. At the engine level: reads leave the stamp alone. Inserts, updates and deletes through any handle move it, and so does an abort. A write to a different file leaves this file's stamp unchanged. Two handles on one file share a stamp, and no stamp is ever handed out twice, including after the file is reopened and after a reset.

At the posting level, a second handle on the same file compares each new number with a fresh GetLast. The test adds lines back to back in one transaction. It then has the other handle insert above the highest, renumber the highest, and delete the highest, then aborts. After that it adds lines outside a transaction, across consecutive transactions, and twice within one. Each add must equal the current highest plus one, both as the returned itemNumber and as the new last line.